The probe command starts its own session and drives its batch by hand, while open and save go through a shared batch path. Probe should use the same shared path so all commands check files, stop and report the same way, and the duplicated setup goes away.

Today RunProbe builds a Session and calls Session::Start with "probe", the files, no outputs and no output folder. It returns early if that start fails, then hands RunBatch a FileRun lambda that calls ProbeFile with the session. The session is being slimmed down: file checking, the staged output folder, interrupt handling and the held-back done lines are moving into a Batch in the usecases layer. Start will now take a Batch and BatchFiles, and StageOutputFolder, StopRequested and SayDone go away. So this hand-built path no longer fits, and probe should call RunCommandBatch like open and save do.

I'll pass "probe" and files as {files, {}, "", "", ""}, the same files as the batch list, and a BatchRun that takes a Caller& and forwards it to ProbeFile. ProbeFile probably needs to take a Caller rather than a Session, which I still need to check. The session.h include can then go. A test should confirm that probe with no outputs still exits with the usage code on bad input files and probes every file it is given.